An ID search across the line reports only devices of the engine's own model. A device of another model that answers with a valid ID is dropped without a trace, so the user cannot tell that something sits at that ID. The search should report every device that answers with an ID in range, together with the device type it gives, while still listing own-model devices as found.

At present, DecodeIdentity returns a notice for a search reply only when the device type matches and the ID lies between Protocol::MinDeviceId and Protocol::MaxDeviceId. It also returns one when the ID is MaxDeviceId, because that ends the search. Any other reply gives std::nullopt, so an answer from another model never reaches the owner. I will give the notice a separate field for the answering ID and for its type, taken from payload byte 1. Both are filled whenever the ID is in range, whatever the type. I will keep foundId as it is, set only for the same type, because the found-ID table depends on that meaning. I do not want to widen foundId itself. The notice now returns nullopt only when there is no answering ID and no message. The identity-check branch returns earlier, so it stays as it is. Command then passes the answer on to its owner before it passes a found ID, and the owner keeps an ID-to-type map.

In the protocol test, the presence condition has to allow for the new case. For a search, not an identity check, whose payload has at least two bytes and a first byte from 1 to 250, the test should expect a notice. It should also check that answeredId equals that byte and answeredType equals the second byte, and that both are 0 otherwise. I also move the AudioData include into sorted order.